The test flashes still plug into the NOR volume as a medium table of eight free callbacks that get a void* and cast it back to the object. They should plug in as a proper flash device with typed methods on the class itself. That removes the casts and keeps the test doubles in step with the device interface the volume expects.

Right now TestFlash's operations live in an anonymous namespace as free functions: ReadByte, ProgramByte, WriteBlock, BlockErased, ReadBlock, Copy, EraseSector and Idle. Each one except Copy and Idle casts a void* to TestFlash through F(). The constructor packs all eight into record.medium. MemoryFlash and PowerCutFlash are being moved onto nor::FlashDevice in the same way, so TestFlash has to follow. I'll make it derive from nor::FlashDevice and override read_byte, program_byte, write_block, block_erased, read_block, copy, erase_sector and idle. The bodies move over almost unchanged, just without the F(d) indirection. Inside becomes a private const member.

The behaviour has to stay exactly the same. That covers the -2 out-of-range returns, the counters that return fail_code once they pass fail_*_after, the events and programmed logs, block_erased returning 0 outside the range, and copy returning -1. The constructor should probably stop filling record.medium, and how the record points at the device still needs a look in volume_record. The existing tests on counters and failure injection should pass unchanged.